Several report plugins fill the company-name parameter "pNomeEmpresa" with the same hand-written lookup of the office's NOME in PessoaFinanceiro. Each copy builds its own query text. Reports should load the company name one shared way, so that the behaviour stays the same everywhere and is fixed in only one place.

In TWrittenChecks, before ImprimirCabecalho runs, the code sets "pNomeEmpresa" on the report params. It does this by calling data::nDMSQLDataSet::PegarValorCampo on PessoaFinanceiro/NOME with "CODIGOPESSOAFIN = " plus FCodigoEscrit and taking AsString. TPropertyCatalog::ImprimirEmpresa does nearly the same thing through its own SetValues, with a where string built from FMap->CODIGOESCRIT. I want a helper in the reports area that takes the plugin and an integer office code and does this lookup and assignment. Both plugins would call it, and other plugins probably should later. Passing the plugin object is better than passing a params pointer, because the two call sites reach the params differently.

The catalog still needs INSCFEDERAL for the same office. So there I keep the office code in a local and build that one query inline. Its else branch, which uses the module name, stays as it is. I still need to check that Report()->GetParams() and the catalog's SetValues set the same parameter, so the helper has a single place to write. A test should check that "pNomeEmpresa" gets the NOME of the given CODIGOPESSOAFIN in both reports.